Pacers that are created before a pointer source is set do not follow a later switch of source. Within one tick, the pointer is read again for the screen point and again for the window point. We want each tick to read the pointer once and serve both GetCursorPos and ScreenToClient from that one reading. We also want every pacer to follow the active source, whenever it was made.

Today this header defines POINT (two int32_t fields with == and !=) next to HWND, HRGN and ZOrder. It pulls in QPolygon, QRegion and a forward declaration of QWidget. The pointer code now needs POINT itself. The pacer will keep an optional last screen point to tell whether a tick found the pointer somewhere new. The pointer-source header will carry the per-tick reading. Including this whole Win32-style shim there just to get POINT is heavier than it needs to be and ties the pointer code to the region code. So I move POINT and its operators into their own small header under desktop/ and include it here. Everything that already includes this header still sees POINT with the same equality operators, and cstdint goes along with it.

While I'm in HRGN, I rename mPolygon and mRule to m_polygon and m_rule. That matches the m_ style the pacer is moving to. HRGN::scaled in the source file has to be updated to the new names. The new test compares POINT values with QCOMPARE, so operator== must stay reachable wherever POINT is visible. The test should check that a pacer made before SetActivePointerSource starts listening to the new source, and that a tick reads the source exactly once even when the handler calls both GetCursorPos and ScreenToClient.